Captures still travel from the camera side to the pre-config bar as heap-allocated QImage pointers. Every caller, tests included, has to allocate with new and trust the bar to delete, so ownership is unclear. The document-mode controls (treatment tiles, chosen option, save-directly box, save button) are reached through a row of pass-through accessors on the bar. The document-mode tests also sleep a fixed 300 ms and then assume the save queue has drained. I want captures handed over by value, the document controls reachable from the page that owns them, and tests that wait on real completion instead of a timer.

In this test, photo() renders a scene, wraps the cv::Mat buffer in a QImage view and returns a heap copy made with new. shoot() takes a QImage pointer and passes it to bar->HandleTakePhoto, which probably takes ownership and deletes it later. That works, but the contract lives only in convention. A test that builds a capture and never hands it over leaks it. An empty capture has to be written as new QImage, which reads oddly. QImage is implicitly shared, so passing it by value costs a reference-count bump, not a pixel copy. The pointer buys nothing.

My plan is to change HandleTakePhoto, and the window's Handle_GotTakePhoto that feeds it, to take the image by value or const reference. In this file that means photo() returns view.copy() directly and shoot() takes a const QImage&. The copy still matters: the view points into the scene's Mat, which dies when photo() returns, so the detached copy has to be what leaves the function. In the other test, the capture helper builds a QImage with a cleanup callback that counts releases. That test is the real check that the bar lets go of its reference once it is done, now through refcounting instead of an explicit delete. Its expected count moves to 7 because it also shoots an extra Original capture under a forced capture size. The empty-capture case becomes HandleTakePhoto(QImage()).

The second part is the document-mode UI. The bar currently exposes DocTile(k), DocOption(), DocState(), DocSaveDirectlyBox() and DocSaveButton(), each forwarding to a widget the bar holds. I will move that panel into its own page class that owns its tiles, option, state, checkbox and save button. The bar then hands out the page, and the tests reach through it with tile(k), option(), state(), saveDirectlyBox() and saveButtonWidget(). That removes the forwarding layer and lets the page name its options, as the stress tool does when it clicks the Original tile. Every test helper that used the old accessors needs updating. choose() here, the init of the other test, and the stress tool all change. Each of them now needs the page's header.

The third problem is timing. fourTreatmentsSaveDirectly hands in three EmptyDesk shots, where no page should be found and nothing saved, then sleeps 300 ms and checks that nothing was announced. On a slow machine a save could still be in flight after 300 ms, so the test would pass for the wrong reason. bar->WaitForSaves() already exists, since the stress tool calls it. I will verify that it returns true, then call QCoreApplication::sendPostedEvents() so that any queued Signal_SaveImageToDisk emission reaches the spy. Only then does saved->count() == 0 mean that nothing was saved. The other test gets the same pair as a settle() helper.

Edge cases: a null QImage must still be accepted and produce no file. Rotation, grey output and the aspect check against g_trueAspect must behave as before. In the preview flow, the saved file must still come from the full capture and not the 400 × 300 preview, which the test checks by requiring a height above 500. After saving, no tile may keep an image, and with no tile chosen the save falls back to Auto Cutting, shown afterwards as tile 1 selected while option() still reads 4.

The tests should pin down four things. The capture buffer is released exactly once per handed-in image. Empty-desk shots produce no announcement once the queue is drained. Option 3 yields grey output. The preview path saves one full-resolution crop. I also need to check that the stress tool's list lookup still finds the widget by name, because the images list is now a QListView whose model supplies the counts.